Saving a document through a plug-in's Save As class writes straight to the target path. If the class fails partway, the user's existing file is clobbered or left half-written. A failed save should leave the previous file untouched. Callers should also get a readable reason for the failure rather than a bare result code.

Today SaveDocumentAs hands the target path directly to SaveAsEx or SaveAs and returns whatever HRESULT comes back. A failing class therefore destroys the file that was there. When a class reports KVD_E_REPORTMESSAGE it writes its message in place of the file. The analyse command then reads that message back from the CSV path with its own FileText helper, and it shows other failures only as a hex code. DocumentFile::Save already writes to a scratch file and renames it. It is moving to SafeFile, so I'll reuse SafeFile here instead of writing another rename dance.

My plan is to move the class call into a helper, point it at file.ScratchPath(), and call Commit only on KVD_S_OK. An optional why parameter carries the reason. For KVD_E_REPORTMESSAGE it gets the scratch file's text with line ends trimmed. For other failures it gets SystemErrorText of the errno the class left, which means clearing errno before the call. When neither applies it stays empty. That lets the analyse caller drop its own decoding, and both the saveas and analyse callers fall back to ResultCodeText. SafeFile can throw FileWriteError, and the header comment should say so. Tests should check that a failing class leaves the original file intact, that the report message reaches why, and that a success replaces the file.